Every simulated GATT operation that goes over the link (read responses, writes with and without response, and notifications) pays to produce the characteristic's UUID for traffic observation, even when no traffic observer is attached to the radio, which is the usual case. That is wasted work on the hottest paths of the simulated peripheral. The UUID should only be produced when someone is actually watching traffic. The records observers receive must stay the same: same device identifier, characteristic UUID, kind and bytes.

Today each call site in the peripheral calls `observe` with `characteristic->uuid()` (or `own->uuid()` in `doRead`), and `observe` takes a `const BleUUID&`. The argument is evaluated before `observe` runs, so the UUID is produced first. Inside, `observe` already returns early when `device_->radioObserved()` is false, when the central has gone, or when the central's radio has no traffic observer. So when nobody watches, whatever `uuid()` does, probably a copy of the UUID, is thrown away. This happens for every read response, every write with or without response, and every notification delivered.

I'll change `observe` to take a `const SimulatedCharacteristic&` and call `characteristic.uuid()` only when it builds the `TrafficRecord`, after all the early returns. Call sites then pass `*own` or `*characteristic`, which costs nothing. I considered putting the `radioObserved()` check at each call site, but that copies the gating logic into four places, and they could drift apart. I also considered changing `uuid()` to return a const reference, but that changes the characteristic's interface for all its users just to fix this. Moving the lookup inside `observe` keeps the change local. The declaration in the header needs the new parameter type and a short comment saying the UUID is copied only when an observer exists. Dereferencing is safe because every caller already holds a live `shared_ptr`.

Behaviour must not change. A test should attach a traffic observer, then check that a read response, a write with response, a write without response and a notification each produce a record with the right device identifier, characteristic UUID, kind and bytes. It should also check that with no observer attached, these operations still complete normally.